Writing the transcript slows runs down: every recorded line forces its own flush to disk, and each line is rebuilt as a whole new document first. Lines should be written in blocks. Nothing may be lost, though: everything up to an attempt's outcome, at normal program end, or on Ctrl-C must still reach the file.

Today `Transcript::Record` takes the lock, then builds a fresh ordered_json with "t", copies every item of the event into it and dumps it with replacement for bad UTF-8. It then writes the line and calls `fflush` on every line. That is a copy plus a flush per line, all under the lock. Just dropping the flush would still leave the copy, so I'll dump the event on its own, before taking the lock. Under the lock I print `{"t":N` and splice in the dumped body after its opening brace, with a comma between. If the body is only "{}" (size not above 2), I close the brace myself. Reading the clock inside the lock keeps times in file order. I still need to check two things in the callers: that every event is an object, and that none carries its own "t". The old merge let an event's "t" win, while splicing would write the key twice.

The flush now happens only when "ev" is "outcome". A public `Flush` covers the other cases. `FinishTranscript` has to call it, the platform destructor has to flush a file it doesn't own, and the Ctrl-C watcher needs the file handle. A test should pin down several things: each line's bytes match the old format, including field order and replacement characters. An empty event gives {"t":N}. Nothing reaches the file until an outcome or `Flush`.